The chat side of the communications window manager covers only part of what chats need from the user interface. It binds a window's transcript to its session's chat and shows the chat and guest notifications, but chat rooms get little else. A refused join needs a password prompt or an error box, room configuration needs a window with its member list, and deletion needs a confirmation. Owner-only refusals need error boxes, and incoming messages need their sound. All of this should live in one place, wired to the chats controller exactly once, so that a password prompt appears once per failure no matter how often a chat's window and notifications are set up.

Today `WindowManagerChatHelper` holds the contacts, the session manager and the factory. `Initialize` only stores them and returns nothing. The public surface is small: binding the transcript model, `onChatBecameGroup`, `showChatNotification`, `showGuestNotification` with a session and contact, `clearFtModel`, the `chatAccepted` and `projectRoomCreated` signals, and a `failedToAddContacts` slot. Nothing here speaks to the XMPP chats controller. Nothing answers a room's request for a password, its configuration form, its member list or its destruction result.

I want the helper to own the whole room dialogue with the user. On the outgoing side it gets the signals `passwordEntered`, `passwordEnterCanceled`, `roomConfigured` and `xmppRoomListFetched`. On the incoming side it gets slots for `handleAuthFailError` (keyed by the `ChatError::ChatRoomJoinError` kind), `xmppRoomConfigReceived`, `onMemberListReceived`, `roomDestructionFailed`, `roomConfigurationForbidden` and `deleteRoom`. It also gets `roomConfigAccepted` with a create-mode flag, so that a freshly made room is configured before use. Because `QXmppDataForm` now travels through signals, the header needs `QXmppDataForm.h`, and the constructor registers it as a metatype so queued connections work. I also pull in `ChatInterface.h` for the error enum and swap the stale `Sessions::SessionManagerBase` forward declaration for `XmppChat` and `XmppChatController` declarations.

The key design point is connecting to the controller once. The helper's `Initialize` may be called again, and the chat's window and notifications can be set up more than once. Connecting on each call would stack duplicate connections, and one refused join would then open several password prompts. So I keep a `QPointer<QObject> m_ConnectedController`. `Initialize` fetches the controller via a private `chatController()` that asks the session manager for its `xmppChatController()`. If there is no controller, or it is the one already wired, it returns early. Otherwise it records the controller and makes the connections. `Initialize` now returns `bool` so callers can check the result. For now every path returns true, including the no-controller case, where nothing is connected at all. I'm using a `QPointer` rather than a raw pointer so that a destroyed controller reads as null rather than as a dangling pointer that could compare equal to a new one at the same address.

Configuration windows must not pile up either. I keep a `QHash<QString, QPointer<Dialogs::ConfigureRoom>>` keyed by room JID. `configurationWindow(roomJid)` returns the open one or null. `roomConfigDestroyed` takes the window as a `QObject*` and clears the entry, and the `QPointer` covers a window torn down some other way. Member lists arriving later are routed to the matching open window. Deletion goes through a confirmation whose skip flag probably lives in a settings key. Error boxes go through one private `showBox(kind, title, text)`, and an `alwaysOnTop()` helper probably decides their window flags.

The incoming-message sound moves in as well. A `Sounds::IncomingMessagePlayer` owned by the helper, with a `messagePlayer()` accessor, lets notifications play it without the window manager holding a second player. `showGuestNotification` gains an optional window argument defaulting to null, so existing callers still compile. `containsShareTags` is static because it depends only on the text. The caller that used to own these dialogs, probably the window manager, still needs a look so the work is not done twice. I also reorder the signals so `chatAccepted` sits after the new ones, and rename `failedToAddContacts`'s parameter to `contactNames`.

Tests against the embedded service should cover several things. Each join-error kind should produce its prompt or box. The password prompt should appear exactly once per failure even after repeated setup. Cancelling the prompt should end the room, and answering it should send the password. A configuration round trip should emit `roomConfigured` with the edited form, and a new room should be configured on creation. Owner-only refusals should show their boxes, member lists should reach the open window, and deletion should run through its confirmation. Notifications should start the incoming-message sound the expected number of times.